At a screen scale of 1.5, where a line ends on half a screen pixel, the long text view draws a selected line break's highlight one pixel row shorter than a plain text editor does. The selection should look exactly like the editor's, so this known limitation can be dropped from the header.

Today paintEvent draws each visible line from its own QTextLayout. ViewLines::LayOut lays out a single line, adding the next line when it wraps, and the draw is clipped to a band one line high. The selection is therefore a stack of separate per-line regions. Their edges on half pixels round differently from the single region per paragraph that a plain text editor draws, which is where the missing pixel row comes from. I want LayOut to take first and last lines of one paragraph and lay out the text from starts_[first]. The wrap check, including the extra following line, moves to the last line. I keep the one-line overload for other callers.

In paintEvent I group consecutive lines that are in view up to one that EndsWithBreak, draw the group from one layout, and clip to the event rect instead of a band. The layout's lines below the view are then left to the clip. Without the band, the selection would also spill into the right margin, so the clip is narrowed to the width minus kMargin, plus a caret width. SelectionIn's comment should say the layout begins with the line. A test should compare selection pixels against a plain text editor at scale 1.5, and check that a selection spanning a wrapped paragraph keeps to the line's width.